Files in formats other than MP3 are now converted to MP3 when they go to the player. The user has no persistent way to choose how that happens. The choices are VBR or constant bitrate, the VBR quality, the CBR bitrate, and whether a small copy of the cover art is kept. These choices should be saved in the same INI file as the other settings and read back on the next start. Hand-edited or stale values should not break anything. A bad quality or bitrate should be brought to the nearest allowed value instead of being thrown away. The mode word should be accepted in any letter case.

The settings code already round-trips everything through an INI file. loadSettings reads each key with the current struct value as the default. It already corrects one value it cannot use: TagCodePage falls back to the Settings{} default when isTagCodePage rejects it. saveSettings writes the keys back. The converter takes a convert::ConvertOptions, which has a mode (Vbr or Cbr), a quality, a bitrate and keepCover. Settings has no fields for any of these and no way to build that struct, so every conversion probably runs on hard-coded defaults.

I'll add four fields to Settings: convertCbr, convertQuality, convertBitrate and convertKeepCover. Their defaults are VBR, quality 2, 192 kbit/s and no cover. I'll also add a convertOptions() accessor, following the pattern of labelFont() and tagOptions(). Callers then get a ready options struct and never touch the raw fields. The keys live in their own [Convert] section instead of being added to [Mode], because they form one group. The reading goes in a small helper, readConvertKeys, so that loadSettings does not grow another block.

The handling of bad values is different from the code-page case on purpose. A code page outside the list means nothing, so falling back to the default is right. A quality of 12 or a bitrate of 200 still says what the user wanted, so the nearest valid value is better. Quality is clamped to 0..9. The bitrate goes through convert::nearestCbrBitrate so it always lands in the allowed CBR set; I should confirm how that function breaks ties. The mode is upper-cased before the comparison, so "cbr" and "Cbr" both work. Anything that is not "CBR", including garbage, means VBR. This matches the default, and VBR is the safer choice. Saving writes "CBR" or "VBR", the two numbers, and the bool, and it writes them always, not only when they are non-empty the way the column strings are.

Tests should check a save followed by a load for every field. They should also check that a missing [Convert] section gives the struct defaults. Quality -3 and 15 should load as 0 and 9. An off-list bitrate should snap to its nearest neighbour. A lower-case or mixed-case "cbr" should turn CBR on, and an unknown word should leave it off. Finally, convertOptions() should map each field across, with convertCbr selecting Mode::Cbr. The places that start conversions should probably be switched to settings.convertOptions(), and the options dialog will need controls for these fields.